TCustomComboBox and TCustomListBox publish ItemIndex, but in the host it is a public property, not a published one. The classes should match the host so that only truly published properties are streamed and exposed as published. ItemIndex should remain reachable from scripts through the forms binding.

Right now the class definition for TCustomComboBox registers ItemIndex with c.Property, next to Items, Text, Style and Sorted. It uses the ItemIndex getter and the SetItemIndex setter, so it counts as published. TCustomListBox does the same. The header comments list ItemIndex among the published properties. In the host, ItemIndex is public, like DroppedDown already is here, and the combo box comment says the forms binding registers DroppedDown. The plan is to remove the ItemIndex registration from both KV_DEFINE_CLASS blocks and update the header comments. The list box comment should now say that ItemIndex, SelCount and Selected are public and registered by the forms binding.

I am not adding a separate flag, because I want to follow the pattern DroppedDown already uses. The forms binding probably needs a check that it registers ItemIndex on both classes. Otherwise scripts lose access to it. Tests should pin down two things: scripts can still read and write ItemIndex, and it no longer appears in the published property list.